The conformance run finds pairs for the PNG, TIFF, GIF and JPEG XL suites, but nothing from the modern-formats folder. Its AVIF and HEIF test files (Link-U, av1-avif, pillow-heif, libheif) are never decoded or compared, so a regression there goes unnoticed. They should join the run, paired with the references the folder's INDEX.tsv names. Files built broken on purpose should be expected to be refused. Lossy sources should be judged against the picture they were coded from, and monochrome codings against the grey of their colour reference.

Right now FindPairs calls one function per format, and each walks its own folder layout. The modern-formats folder is different: it ships a tab-separated INDEX.tsv with one row per file. I read that index rather than guessing the pairing from file names. I split each line on tabs by hand and skip short rows and rows whose seventh column is not "test". I keep only rows whose first path segment names one of the four suites and map that to a suite label such as "avif link-u". A "yes" in the broken column becomes a pair with no references and expectRefusal set. The converter probably reports it as "read, though damaged" if it decodes anyway.

Otherwise the reference comes from column nine, with one exception. Link-U's rotated and mirrored kimono files carry the transform that undoes the turn, so they display the original picture, not the PNG beside each. For any kimono reference that is not a .crop. variant I point at avif-sample-images/kimono.png instead. I drop rows whose reference is empty or missing on disk rather than fail.

Two new Pair flags carry what the index says. lossySource is true unless column ten starts with "exact". The converter then needs a Close verdict backed by a PSNR measure, since a lossy decode can never be identical. greyReference is set for ".monochrome." sources, and the converter converts the reference to grey before comparing. The HEIF reader also needs a clear refusal for codecs it cannot decode, for files like VVC or EVC in libheif's set.

A test should check three things: a broken row yields a refusal pair, a rotated kimono row resolves to kimono.png, and the monochrome and lossy flags come from the right columns.